Find and replace in the register rewrites matching transactions one record at a time. If a write fails or the program stops part way through, the transaction file is left with some payees or comments replaced and others not. The user is told how many were done, but a stop leaves a mix with nothing to repair it. Find and replace should behave like statement import: either every change lands or the file stays exactly as it was, including after a stop and the next start. The durability tests should then insist on that instead of accepting a record-by-record mix.

Today the write-path test helpers carry a special allowance for find and replace. `WritePath` has a `recordByRecord` length, and the "find and replace" entry sets it to `TransactionRecord::Length`. `TornFiles` passes that length to `RecordsOldOrNew`, which walks the file in record-sized slices. It accepts the file as long as each slice matches either the old or the made content. So a file where some records are replaced and some are not counts as not torn. `RecoverLikeTheProgram` finishes a multi-file switch and then calls `UndoUnfinishedImport`, which only knows about the import journal.

The allowance exists because the replacing loop writes each matched record with `file.write` as soon as it finds it. A failure on the second write leaves the first one replaced. The window then reports something like "1 instance of" and shows a mixed register. A stop behaves the same way, and nothing at the next start can tell which records were meant to change. That is the problem to fix, not something to keep tolerating.

The store already has a way to overwrite several records of a large file as one step. It is the journal that statement import uses. That journal keeps the file length and the bytes about to be overwritten, and the next start undoes an unfinished change. I'll have find and replace first collect its changed records, each with only the field's bytes altered, and then hand them to `WriteRecordsAsOneStep`, skipping the write when nothing matched. The journal is no longer about imports only, so I'll rename it to a general record journal: the name helper, the undo function, and the file suffix, which becomes NAME.journal. Building a separate rewrite-the-whole-file path for find and replace would duplicate machinery and be slower on a big Account.dat. Keeping the per-record tolerance would just freeze in the bug.

In this helper file that means including the renamed header and calling the renamed undo in `RecoverLikeTheProgram`. I'll update its comment to say it undoes unfinished changes of records in place, import or find and replace. Then I'll delete `RecordsOldOrNew`, the `recordLength` parameter of `TornFiles`, and the `recordByRecord` member. That last removal is where care is needed. The entries are aggregate-initialised by position, so "delete account", "backup" and "restore" currently pass `0, true`. They must become just `true`, or `together` silently stays false or the initialiser breaks. The "find and replace" entry drops its length argument. Its comment should now speak of a failed pass rather than one stopped part way. The caller in the write-path test passes only `before` and `after` to `TornFiles` now.

Edge cases: a leftover journal under the old .import-journal name from an earlier build would no longer be found after the rename. That probably needs a look, whether to also check the old name once. A failure during the journal or sync steps must leave the data file byte-for-byte unchanged and no journal or scratch file behind. The undo also runs under the folder lock and throws if another process holds it, same as before.

For tests, the record-journal fault test should check the renamed journal and scratch names are gone after undo. The window test should hook `SetFileStepHook` to fail the Account.dat sync, and expect "Nothing had been replaced.", an unchanged data file, and the original payees in the register. The write-path stress test, with strict `TornFiles`, pins down that find and replace leaves every file wholly old or wholly new after any stop and recovery.